The hex branch of TryStrToInt64 is harder to read than it needs to be. The too-long-input check runs a loop whose result is thrown away, and the negation goes through a needless temporary. I want it simplified, keeping the same results for every input.

In the hex branch, after skipping leading zeros, an input with more than 16 significant digits loops over every character calling HexDigit. That loop returns false on a bad digit and then returns false anyway, so it is dead work. Both outcomes are false, which means a plain early return behaves the same. The value is then built in v, and out is set through a signed temporary s, with an explicit 0ULL - v when negative. Folding that into one static_cast of the conditional expression reads more clearly. The negation stays in unsigned arithmetic, so wraparound is well defined.

Edge cases to pin in tests: exactly 16 significant digits after leading zeros are accepted. A run of zeros longer than 16 followed by a short value is accepted, because only digits after the zeros count. Seventeen significant digits are rejected. Invalid characters are still rejected. A negative hex value yields the two's-complement result.